Today each COM number maps to a device only through the COMPORT_COM<n> environment variable or, failing that, /dev/ttyS<n-1>. Users with USB serial adapters, whose stable paths live under /dev/serial/by-id, have no way to pick a device from inside the program. They must restart with an environment variable set. The program should let a device be chosen for a port at start or at any later time. The environment variable must still win when set, and clearing the choice must return the port to its default. A port that points at nothing usable should fail with "file not found", so the user can be told why.

Right now ComDevicePath reads COMPORT_COM<n>. If the variable is set but empty it returns nothing, if it holds a path it returns that path, and otherwise it returns /dev/ttyS<n-1>. There is no third source, and a caller cannot tell which of the two sources produced the path. That matters for the failure texts I want to show. Explaining "device missing" needs to say whether the path came from the environment, from the user's stored choice, or from the default.

I'll add a process-wide table of assigned paths, guarded by a mutex, since a user can change a choice while ports open on other threads. ResolveComDevice returns both the path and a ComDeviceSource, checked in this order: environment, then assigned, then default. ComDevicePath stays as a thin wrapper so existing callers keep working. I considered putting the choice into the environment with setenv, since the code already reads the variable. That would hide the difference between a user's choice and an override, and it would make the stored choice impossible to override from the shell. AssignComDevice treats nothing and an empty string the same way: both remove the entry. AssignComDevices replaces the whole table at once, for loading settings.

Edge cases matter here. An assignment must affect only its own number, so the test checks that COM14 still resolves to /dev/ttyS13. Setting the variable must beat an assignment and report Environment. Clearing with an empty string must fall back to /dev/ttyS12 and report Default. For opening, both a nonexistent path and a regular file that is not a terminal should end in ERROR_FILE_NOT_FOUND. The regular-file case still needs a look in the open path in Serial, because it may currently report some other error.

The tests should use port numbers the other tests don't touch (13, 14, 15). They should unset variables before and after, and clear assignments at the end, since the table is global state. The fake serial device also needs to report a chosen refusal code, and a second open of a held port should report a sharing violation rather than access denied, so the Busy failure kind can be told apart from AccessDenied.